The retry on write conflicts lives as a private helper beside the order save. Other calls can also meet a concurrent writer, such as two documents drawing a number of one series at once. They need the same retry, so the method-call object should offer it to every caller.

Today only the order-save path retries. A file-local framedRetrying wraps TMethodCall::Framed and catches kv::db::DbError. It rethrows unless kv::db::isWriteConflict says the error is a conflict and fewer than 20 attempts have run. The retry is sound because the frame's transaction holds the whole call, so a conflicted call has written nothing and a fresh frame sees what the other writer committed. Copying that helper into each new caller would let the copies drift, so I am moving it into TMethodCall as a const FramedRetrying next to Framed. It keeps the same bound of 20 and the same rethrow rule, and this file now includes Transaction.h for isWriteConflict.

The order save then calls call.FramedRetrying. The header comment should carry the reasoning that the old helper's comment gave. Non-conflict errors must still propagate on the first attempt. Tests should check three things: a conflict followed by success returns the result, the 20th conflict is rethrown, and any other DbError is not retried.